HTML decoding leaves "&sup1;", "&sup2;" and "&sup3;" untouched, even though all three are in the entity table and the matching bytes can be produced from it. Any text holding a superscript reference comes back from decoding with the literal reference still in it, so an encode and decode round trip is not clean. Decoding should recognise every name in the table, including the ones that contain digits, and turn each into its byte, with no other change in behaviour. The source in this area should also be reflowed to the project's current line width.

The named-reference pass finds a candidate with `NameAt`. It scans forward from just after an "&" while `IsLetter` holds, stops at `kLongestName`, and accepts the run only if a ";" closes it. `FindName` then does a binary search over the sorted names built from `kHtmlEntities` plus the four markup names. `IsLetter` folds case and accepts only a to z. On "&sup2;" the scan therefore stops at the "2", sees a character that is not ";", and gives up. The three superscript entries sit in the table and in the sorted names, but the lookup can never reach them.

The cause is the character class, not the table or the search, so that is where I fix it. I replace `IsLetter` with `IsNameChar`, which also accepts '0' to '9'. I could special-case the three superscripts, or strip a trailing digit before the lookup. Both would be extra paths that quietly fail when someone adds another name with a digit. Widening the scan keeps the table as the one source of what decodes. The `kLongestName` bound still applies, and digits count toward it. "sup2" is short, so the existing bound probably already covers it, but I want to confirm how `kLongestName` is derived.

Next I recheck the argument in the header comment that decoding depends on. Names still contain neither "&" nor ";", so two candidates still cannot overlap and at most one starts at any "&". I update that comment and the `NameAt` comment to say "letters and digits". Numeric references are unaffected: '#' is not a name character, so "&#178;" is never taken as a name, and numeric references are decoded in their own earlier pass anyway. A run of digits such as "&12;" is now scanned as a candidate, but `FindName` returns null and the text stays as it is, as before. A partial name such as "&sup2x;" scans to "sup2x", fails the lookup, and stays as text.

The "&amp;" lookahead now also reaches the superscripts. In mode 0, "&amp;sup2;" becomes the superscript byte, the same way "&amp;eacute;" becomes e acute. This is the behaviour the header comment already describes; until now it simply could not happen for these three names. The superscripts have a non-negative order, so `FindName` returns them whether or not `markup` is set.

Alongside this, I reflow the file to the wider line limit the project now uses. The entity table goes to one entry per line. The `kMarkup` initializer, the `lower_bound` call and the `second` lookahead each fit on one line. The field comment on `NameCode::letters` now reads "what lies between". None of this changes behaviour. The same reformatting touches the URL mode table, the `SearchReplace` call in `ReplaceAll`, the conversion flag comments and the `Convert` switch in other files.

Tests should check that "&sup1;", "&sup2;" and "&sup3;" decode to the bytes listed in `kHtmlEntities` (0xB9, 0xB2 and 0xB3), with and without markup decoding. They should cover "&amp;sup2;" in mode 0. They should check that "&sup2x;", "&12;" and an unterminated "&sup2" stay literal. They should confirm that numeric references and the existing letter-only names, such as "&eacute;" and "&amp;eacute;", decode exactly as before.